When a key is refused in a date field or a number field, the only feedback is a beep. Someone without sound gets no sign that anything happened or why. The reason for refusing the key should appear beside the field. It should not interrupt typing with a message box, and the beep should stay.

Today TDateEntry::KeyRefused calls QApplication::beep() when the typed text cannot become a date. TNumericEntry::KeyRefused does the same for every fault except BelowMinimum, which still goes through Tell. The key is swallowed either way, so without sound the refusal is invisible. For example, "1e20" quietly becomes 120. I want one small shared helper, declared in NumericEntry.h so the date entry can use it too. It beeps and then shows a QToolTip just below the field. The text comes from the existing DateFaultText or NumberFaultText, built from what the text would have been after typing (TextAfterTyping). A tooltip suits this better than a dialog because focus stays in the field and typing simply continues.

In the date test, I want to type "2a" and check that a tooltip is visible with DateFaultText(NotADate, "2a"). Typing then goes on and must still end at "29.2.2025", and the held date must not be read part-way. The number tests should cover the cases where the key would give no number, too many decimals, and a comma when zero decimals are allowed. For each, they should check the visible tooltip text, that the field keeps focus, and that no dialog appears.